The sparse image header check accepts any block size that is a nonzero multiple of 4, even one of billions of bytes. libsparse allocates whole blocks and stores their size in an int, so such headers should be refused with a clear reason instead of passed on.

Right now read_header checks that the block size is nonzero and a multiple of 4. It then makes sure the block count times the block size stays under EXPANDED_LIMIT, which is INT64_MAX. A header with a block size of 0xD14C3B00, which is 3511433984, passes all of these checks because it is a multiple of 4. That value does not fit in an int, and it is far more than anyone would allocate for one block. The expanded-size check does not catch it, because it looks at the total size, not at a single block. I will add a separate ceiling of 64 MiB. It runs right after the multiple-of-4 test and before the division by block_size, and it fails with "the block size N is larger than 64 MiB".

I would rather have a fixed limit than just INT_MAX. INT_MAX would still let through allocations that libsparse cannot really handle. In the RefusesHeadersAndChunksThatDoNotAgree table I will add the case of a header with block size 3511433984, and the test should check for the exact message. A test at exactly 64 MiB would confirm that the bound is inclusive.